Once a program calls InitializeFlatSB and sets a window's bars to the flat or Encarta look, or gives them a track colour, the window's own scroll bars still paint as standard classic bars. Frame painting should honour those flat-bar settings so these programs look as intended.

In DrawFrame, each visible bar of the window is painted through wk::DrawScrollBarBody with only the rect, orientation, SCROLLINFO and enabled state. That helper always draws the classic arrows and thumb and a track derived from the system scroll-bar colour. The window carries no knowledge of flat bars here, so whatever FlatSB_SetScrollProp recorded never reaches the painter. The body painter is getting a flat style and a track colour, defaulted so that scroll-bar controls keep calling it unchanged. The window gains a Flat record holding style, track and thickness per bar, with index 0 for horizontal and 1 for vertical.

In the frame loop I compute that index from the bar and pass the style only when Flat.Active is set, otherwise 0. I pass the track colour only when a colour was actually given, otherwise CLR_INVALID, so the painter falls back to the classic mid-tone track. I still need to confirm that FSB_REGULAR_MODE is 0, because I pass 0 for inactive bars. Thickness is handled separately through ScrollBarRect and FrameInsets. Tests should pin three things: an inactive window paints as before, a set track colour fills the track, and flat mode swaps the arrows and thumb for each bar independently.